The script console is awkward to use. The transcript cannot be selected or copied, so nothing from it can be reused. It also grows without limit over a long session. Typing quickly after Enter can lose the characters typed in that frame. Escape in the line brings back an earlier line instead of clearing it. Keys pressed and released within one slow frame can be dropped or reach the GUI out of order. The console should keep the line's focus and characters, clear on Escape, and keep only the newest output. It should let the player select and copy transcript text with the mouse and usual shortcuts. A view scrolled up should stay put while new lines arrive.

Today `Script::transcript` is a plain `std::string` with a `mark`. `push` appends the echoed line, `evaluate` appends the result or the error text, and then `evaluate` writes everything past `mark` to standard output. `clear` can shorten the string under the mark, which is why the mark gets clamped. Nothing limits the string's size. The console window shows it as text the player can only look at. I want the transcript to keep only its newest lines and to remember what standard output has not yet seen. That is the job of a `Transcript` object with `add`, `write_out`, `text()`, `unwritten()` and `first()`. `print` goes through it and straight on to standard output, so dropped lines are never lost to stdout.

Input has three faults. First, the fixture does not yet match the game. The game turns on keyboard navigation, so Enter is a navigation key as well as the console's submit key, and the fixture should set `ImGuiConfigFlags_NavEnableKeyboard` the same way. With that on, the line has to keep the keyboard in the frame Enter is let go; if it does not, characters arriving in that frame are lost. Second, ImGui's Escape puts the field back to its text from when it last took the keyboard. If the field stayed active across several submitted lines, that text is an older line such as "abc". After a line is submitted, Escape should give an empty field.

The third fault is below the console, in `Widgets::handle_event`. It passes every SDL event to the back end at once. When a slow frame finds "ab, Left, Backspace, c, Return" all waiting, ImGui applies the text before the keys act, and Enter goes down and up without ever being seen. I am routing events through a feed that hands out one frame's worth at a time. The back end reads modifiers as they are at the moment, so for each key event that waited I set `KeyShift`/`KeyCtrl`/`KeyAlt`/`KeySuper` from that event's own `keysym.mod`.

For selection, the obvious route is a read-only multiline text field over the transcript. But that would take keyboard focus away from the line, and it probably would not keep a scrolled view anchored once the front of a bounded transcript is dropped. So I am drawing the transcript myself and handling selection on the drawn glyphs. A drag selects from glyph middles, and backward drags work too. A click with no movement selects nothing. Shift-click extends the selection, a double click takes a word, Ctrl+A takes everything, and Ctrl+C copies. Copied text keeps the "> " prompts and newlines, even though blanks are not drawn. Typing afterwards still goes to the line. When older lines are dropped, a view scrolled up must keep showing the same lines. A view at the bottom must keep following new output.

Other call sites move to the new interface. Tests that compared `script.transcript` as a string now compare `transcript.text()`, and `mark == size` becomes `unwritten() == 0`. `fun_print_` now holds a `Transcript*`, and the file defining `Script::evaluate` loses its use of `<iostream>`.

The tests should pin each behaviour down. Thirty lines are each typed in the frame Enter is released, and none of their characters may be lost. Escape after a submitted line must leave the field empty, not holding "abc". A table of drag cases covers selection, with expected clipboard contents, plus Shift, double click and Ctrl+A. A `Transcript(600)` test checks that `first()` advances while a view scrolled up stays unchanged, and that after scrolling back down the view ends with the newest line. A widgets test checks that out-of-order keys come out as "cb<enter>" and that the feed is empty afterwards.